The store has no way to keep the columns and the ready-phrases table that later releases add to the messages data. A message can only be inserted with its fixed texts, and nothing reads or edits the office's ready phrases. The store should report which additions the data holds. It should insert and set the added message columns and list, add, remove and reorder phrases. Data from an earlier release must keep working, and an upgrade made while workstations run must take effect at once.

This header declares one backend of the store interface, probably the server one beside a file-based one. Today it knows only the fixed memo columns. insertMessage takes just MessageTexts, and there is nothing for phrases. The interface now asks for more. It wants additions() to tell which added columns and tables exist, phrases() plus insertPhrase, deletePhrase and setPhraseOrder, setAdded for a single message column, and an insertMessage that also takes AddedTexts. So I declare all of these here as overrides.

The hard part is data from an earlier release. A column may be missing, and another workstation may upgrade the table while this one runs. I could cache what the catalog holds when the connection opens, but an upgrade elsewhere would then go unseen until a reconnect. So I add a private present() helper. Every operation that reads or writes additions calls it and looks at the catalog afresh each time. That costs one query per operation, which is acceptable. The other backend gets the same helper, reading the schema its engine keeps in memory.

Some cases need care. A missing column with a Null value is simply left out of the insert. A real value for a missing column must be refused with Error::Kind::Other, never silently dropped. Phrase operations fail when the table is missing.

Tests should pin down several things. An insert into old data with Null additions succeeds, and one with a value is refused. The phrase list comes back ordered by 順番, then ＮＯ. An upgrade done after the connection opens is seen by the next call.